Three connection helpers return wrong results after earlier work on the same connection.

First, when a stored procedure is called with ExecProc or ExecProcEx right after an SQL statement, a parameter left over from that statement can be used in place of the procedure's own parameter of the same name. The procedure's description should always win.

Second, if a name-list read such as GetDatabaseNames fails, the caller's list still holds the names from the previous read, which look like a valid answer. A failed read should not leave those old names in the list.

Third, GetTableNames prefixes a table that has no schema with a bare dot. Such a table belongs to the current schema and should get no prefix.

ExecProc and ExecProcEx each call CheckSQL and then FCommand->PrepareStoredProc(Name) on the same command object that ExecSQL uses. The command keeps its previous SQL text and parameters, and PrepareStoredProc probably reuses an existing parameter when the names match. A procedure parameter with a different direction or type can therefore inherit the old one. I will empty the SQL text with SetSQLText({}) before preparing the procedure. To keep the two entry points from drifting apart, I will move CheckSQL, the reset and the prepare into one private helper, declare it in the header next to ExecuteForResult and SetPairs, and have both methods call it. I still need to check that clearing the text also drops the old parameter collection, rather than only the statement.

ReadNames currently collects rows into a local vector and only clears and refills List once Open and the whole loop have succeeded. This makes the list all-or-nothing in the wrong direction. When SetMetaDataKind or Open throws, as with an unsupported kind, List keeps whatever the last call left there, and the existing test even expects a count of 2 after GetDatabaseNames fails. I will clear List in the try block right after the metadata object is created, before its kind is set. With that in place the intermediate vector no longer earns its keep, so rows go straight into List between BeginUpdate and EndUpdate. EndUpdate has to sit in its own TryFinally so that a throw during iteration does not leave the list's update count raised. The outer finally, which disconnects when Counted is set, stays as it is.

In GetTableNames, the qualification rule compares the row's schema with GetCurrentSchema case-insensitively and adds "schema." whenever the current schema is non-empty and they differ. An empty schema differs from any non-empty current schema, so the name comes out as ".name". Adding a !schema.empty() check treats an unschema'd table as belonging to the current schema, which is what it is. When the current schema itself is empty, the existing behaviour of not qualifying is kept.

In the name-list test, the expectation after the failed GetDatabaseNames call changes from 2 to 0, and the connect count must still return to 0. Further tests should cover a procedure call made right after an ExecSQL that uses a same-named parameter with a different meaning, checking that the procedure's description is used. They should also cover a table reported without a schema, checking that it comes back unqualified.